The level-rules test for pressure plates sits between the switch-range test and the laser-beam test. That breaks the order the suite otherwise seems to follow, so readers have a harder time finding related checks. Move the plate check so it comes after the laser-beam check. It must still assert exactly the same thing, so coverage does not change.

The parameterized suite LevelRules has a test, PlatesLieInTheOpen, placed right after SwitchesReachWholeRangesOfTargetsThatAnswerThem and before EveryLaserBeamIsCappedByGateEndsInTheWalls. It walks every "pressureSwitch" object and takes its cell. Because a plate is two tiles wide, it expects neither level.wall(c, r) nor level.wall(c + 1, r) to be set, and on failure it reports "plate at c, r". The problem is only where it sits: it breaks into the block of switch and beam checks. I think the cleanest fix is to move it below the laser-beam test rather than merge it into another test or rename it.

I keep the body exactly as it is: the same loop, the same two-cell wall check, the same message. The suite then checks exactly the same things, though GoogleTest runs tests in the order they are defined in, so this test now runs after the laser-beam test. Nothing else in the file needs to change, because the test uses only level, cell and the fixture, and those are available anywhere in the file. No new test is needed. What matters is that the full suite still instantiates and passes this test for every parameter as before.